The JSON writer repeats the same comma-and-flag bookkeeping in each of its open and close methods for objects and lists. Writing a key and then its value also takes two separate statements. I want the duplication gone and a key call that chains straight into its value, so call sites read naturally. The emitted JSON must not change.

Right now `abrir_objeto` and `abrir_lista` each call `coma()`, push their bracket and set `primero_` to true. `cerrar_objeto` and `cerrar_lista` each push their bracket and clear `primero_`. The two open bodies differ only in the character they push, and so do the two close bodies. I'll pull that into two private helpers, one for opening and one for closing, each taking the bracket character. The public methods become one-line forwards, so their names and behaviour stay as they are. I'm not going to fold open and close into a single routine, because they touch `primero_` in opposite ways.

`clave` currently returns void, so a key and its value need two statements. I'll make it return `EscritorJson&`, leaving the body as it is: comma, escaped key, colon, `primero_ = true`. Then `w.clave("n").entero(3)` works. Existing callers that ignore the return value still compile. A test should check that nested objects and lists come out with correct commas, including empty ones, and that chained key/value output is byte-identical to the two-statement form.